The command box in the character window lets the user down when its word list changes. Today, refreshing the list with setCommandWords empties whatever the user has typed. If the list is open, it keeps its old height. Opening the list also swaps the user's partial text for the first matching word, fully selected, so the next key replaces it. The view also needs a way to open and close the list. Typing must never be lost or changed behind the user's back.

Right now setCommandWords sends CB_RESETCONTENT to the combo box and then adds each word with CB_ADDSTRING. The combo box's reset clears the edit field along with the list, so a refresh wipes the user's text and caret. There is also no way for the view to drop the list open or closed. When the box drops down by itself, it copies the first row that starts like the typed text into the edit and selects all of it. Anything the user types next then overwrites what they had.

I will take the list box handle from GetComboBoxInfo next to the edit handle and reset that list box directly with LB_RESETCONTENT, keeping CB_RESETCONTENT only as a fallback. As a safety net, I save the edit's text and selection first and put them back afterwards, writing only what actually differs. An open list keeps the height it had when it dropped, so I close it before refilling and drop it again if there are still words. I turn off redraw on the list while it refills and reserve storage up front for the words. When the list opens, I clear its current selection so Down starts from the top and Enter sends the typed text. A flag marks these changes as the box's own, so the input handlers can tell them apart from user edits. Those handlers are probably in the source file and still need a look.

Tests should check that text and selection survive a refresh while the list is open and while it is closed. They should check that an empty word list leaves the list closed. They should also check that opening the list leaves the typed prefix untouched with no row selected.